In the Properties dialog, the bold captions "Name:", "Width:", "Height:" and "Location:" are clipped. This happens on systems without MS Sans Serif, where the substitute bold font is wider. The captions should show in full and still line up with the value fields beside them, so the dialog reads correctly on every platform.

Today frmProperties::BuildControls places Label1 through Label4 at x=120 with a width of 810 twips. The fields and value labels (txtName, labWidth, labHeight) start at x=1080. That leaves 150 twips between the end of each caption and its field. The captions use a bold sans font. When MS Sans Serif and Microsoft Sans Serif are missing, a fallback renders, and it runs wider than the 810-twip box was designed for, so the text gets cut off.

I could shrink the font or move the fields right. Shrinking would break the designed look, and moving the fields would cascade into everything else in the dialog. Instead I widen each caption to 960 twips, which ends exactly at the 1080 column, and add a comment explaining why. I'm also reordering the font fallbacks in BoldSansFont toward metric-compatible families. A test should check that each caption's text width in the actual font fits within its label, and that labels never overlap the fields.